The digest cache keeps a file's digest as soon as the file is a few seconds old. Small files are put in place without being flushed. A power cut soon after can leave the name on zeros while the cache still vouches for the old digest, so the damage goes unnoticed. Recent files should not be trusted until their bytes have surely reached the disk.

Today kSettleTime is three seconds, in 100-nanosecond ticks. The comment says it guards one thing: a file can change again within one tick of the coarsest file-system clock (two seconds) without its time moving. That margin ignores a second risk. Small files, such as the members PackSplitter places with StagingFile::PlaceOver, are probably put in place unflushed, and the system writes them out only within seconds. If power fails in that gap, the name can point at zeros. A digest cached right after the write would then mark a broken file as good.

I could flush every small file before placing it, but that costs a sync per file across many files. Widening the window is cheaper: I raise kSettleTime to 60 seconds, well past any write-back delay, and extend the comment to give both reasons. The cost is that files written in the last minute are hashed again on the next run instead of served from cache. A test should check that a file whose time is well inside 60 seconds is not kept, and one clearly older is. I still need to check exactly how the comparison against kSettleTime treats the boundary.